When the disk holding the local cloud store is full, sign-up and sign-in half-succeed. A sign-up can store the new account and still answer with no refresh token. A sign-in can answer 200 with an empty refresh token, or report a store failure as a 400. The error text is a bare "INTERNAL_ERROR" that gives no cause. Each of these steps should either store everything it needs or store nothing. A store failure should be a 500 that says why. A session that is already open should keep renewing. Once space is freed, the same step should succeed without a restart.

Today `Accounts::create` hashes the password, takes the database lock, inserts the account row in its own transaction and commits. The refresh token is issued later. `IdentityApi::sessionReply` calls `issueRefreshToken`, which takes the lock again and opens a second transaction. If that insert or its prune fails, it returns an empty QByteArray, and `sessionReply` puts the empty string straight into a 200 reply. So on a full disk a sign-up can leave a committed account with no usable session. A retry then probably fails with EMAIL_EXISTS. `signIn` is worse: it ignores the result of `tx.commit()` entirely. And `IdentityApi::signIn` maps every error to 400, so a store failure looks like the caller's fault.

The cause is that one logical step is split across two transactions, and failures of the second are swallowed. I want the account row, or the last-login update, and the refresh token row to share one transaction. Then a failure anywhere rolls back both. That means the token insert must run inside the caller's lock and transaction. So `issueRefreshToken` loses its own `QMutexLocker` and `Transaction`. I'll rename it so its name says it only inserts, and it keeps returning empty on failure. I need to confirm that `Transaction` rolls back when it is destroyed without a commit. The added `Database::rollback` suggests it does, but it still needs a look.

I considered a compensating delete of the account when the token fails. It would be racy, and on a full disk the delete can fail too. One transaction is simpler and all-or-nothing. Because the token now has to exist before the reply is built, the Accounts layer returns the account and token together. Then `sessionReply` only formats the reply. Plain `create` stays for callers that want an account without a session. Both paths share one private routine with a flag for whether a session starts. The token insert runs only if the account insert succeeded. The commit is attempted only if everything before it held.

For the message, I'll build it from the database's failure reason in the form "INTERNAL_ERROR : Nothing was stored: <reason>." The reason comes from `m_db.failureReason()`, so Database probably needs to record why a statement failed, for example that the disk is full. On the API side, both sign-up and sign-in decide the status by whether the error starts with INTERNAL_ERROR. An exact comparison would no longer match once the reason is appended.

Some edge cases. The prune of old tokens now runs in the same transaction, so a prune failure also aborts the step. That is fine, since nothing half-done survives. In sign-in, the failure counters are cleared before the write. That is acceptable because the password was correct. Redeeming an existing refresh token only reads, so it should keep working while the disk is full.

The test should fill the disk and call both signUp and signInWithPassword. Each should answer 500 with an error starting "INTERNAL_ERROR : " that names the full disk, and with no refreshToken. A refresh of an already-open token should still give 200. After the disk is freed, the same call should succeed and return a token that refreshes. For sign-up, that success also proves no orphaned account was left behind.